Reading the settings has no size limit. An oversized TempDir.ini can be loaded whole and its fields pushed into the window. Separately, a temporary start-list file named like the settings file, in any letter case or with trailing dots or spaces, could overwrite the settings. The settings read should refuse a file that is too large. Other code also needs to be able to refer to the settings file's name.

Right now settingsFileIn builds its path from a literal "TmpVexar" / "TempDir.ini". readSettingsFile calls text::readFile with no size bound, so the whole file is read however large it is. A settings line with five folders is small, so a cap of 64 KiB is generous, and a larger file gets refused before anything from it reaches the window. I am putting the cap in the header as kSettingsSizeLimit and passing it to readFile. I also note it in readSettingsFile's comment, so callers know why such a file fails. Probably readFile's overload taking a limit needs checking, to confirm it reports an error that lands in result.error.

I am also exposing the file name as kSettingsFileName. The start-list code can then compare temporary names against it, folded the Windows way, instead of copying the literal. That keeps a single source for the name, and settingsFileIn switches to it as well. Tests should confirm that an oversized file reports an error and that a start-list race named like TempDir.ini leaves the settings untouched.